The block-run benchmark of the "Bloqueios" page compares EfetuaBloqueioDatas with a baseline that sends the same statements through the Qt driver on the program's own connection. That baseline carries part of the very overhead under measurement, and it skips the lock of the run's rows that the real run takes. The baseline should instead be the back end's own client doing the same work: the lock, then per day the read and the insert. It should work for SQLite and PostgreSQL, and the report should print the run-to-baseline ratio per back end so the cost of the program's layers can be read directly.

Today bareStatements takes the QSqlDatabase behind gConexao, opens a transaction on it, and walks each day's read with benchsuite::driverWalk. Where the read returns no row it runs the insert through a QSqlQuery. A `savepoints` flag can wrap each statement in SAVEPOINT bench_stmt and RELEASE to price the per-statement savepoints the connection uses inside a transaction on PostgreSQL. That variant is registered as BM_BareStatementsInSavepoints_Postgres. Nothing locks the run's rows first, so the baseline does less than the block run does.

The problem is that this baseline goes through the same Qt driver layer, and on PostgreSQL through ODBC, as the thing being measured. A 2x target against it hides whatever the driver stack costs. The sibling supplier benchmark is moving its bare side to "the back end's own client (the SQLite C API; libpq) in one transaction" through a shared header, bench_native_client.h. I want this benchmark to use the same yardstick so the two pages are judged alike. I'll use that header's NativeClient: openSqlite on the bench's `locks.db` file in its temp dir, openPostgres on bench.schema, then execute, walk and close. If it cannot connect, I skip with an error and close the bench rather than time nothing.

The statement texts stay as they are. They are built before the clock by the same builders and passed through benchsuite::driverText, so the native client runs the text the window's connection hands its driver. I also add the lock, because the real run takes one. On PostgreSQL it is a SELECT 1 … FOR UPDATE over company 1, the run's branches as an IN list, and DT_EXPORT between the first and last day, ordered by CD_FILIAL, DT_EXPORT. The dates come from FormataDataSQL on the dd/MM/yyyy forms of firstDay and lastDay. SQLite has no row locks. To take its write lock at once I use a DELETE that matches nothing (WHERE 0 = 1), which is probably what the connection does there too; that still needs a look.

The timed loop becomes BEGIN, the lock, and then per day a walk with an insert only where the walk returned zero rows, then COMMIT. A negative row count counts as failure. Any failure rolls back, skips with a generic "a statement failed", and breaks out. That ROLLBACK matters: it ends the half-open transaction before the loop breaks, since no next pass follows. emptyLocks stays outside the timing between pauses. The branch_days counter is unchanged, and the native client is closed before the bench.

I drop the savepoint variant entirely. Its question was what the Qt connection's wrapping costs on the driver path, and with a native baseline it no longer isolates anything meaningful; leaving it would mean keeping the old driver path just for it. std::function and the QSqlQuery error text go with it.

In main I register two ratios with BenchMain, block_run/Sqlite and block_run/Postgres, each run over its bare counterpart, so the figure against the target is reported rather than worked out by hand. The header comment has to describe the new baseline. To check the change, the small scale should still finish on SQLite. The bare run should insert exactly the branch-day count into an emptied table. On PostgreSQL the lock text must parse, including the date literals and the IN list, or every iteration will skip.